When a message form with a time-out is up and the player minimises the game, the loop keeps running frames and the time-out keeps counting. The player can come back to find the message already gone. While the game is inactive, the message should not draw frames, and its time-out should pause until the player returns.

Right now RunMessageForm takes `start` once and compares `now - start` against `timeoutMs` on every pass of the loop. It checks the time-out before anything else, whether or not `active_` is set. Deactivate clears `active_` and minimises the window, but the message loop ignores that, so wall time spent away still counts toward the time-out.

My fix is to make `start` mutable and branch early in the loop when the game is inactive. In that branch I handle a pending event if the window exists. Otherwise I block in `waitForEvent` with a one-second deadline, so quit and activate events still get through. Either way I add the elapsed ticks to `start` and `continue`, which skips the time-out check and any frame. I prefer shifting `start` over keeping a separate paused total because it leaves the later comparison as it is. The test should replay a deactivate, a 20-second wait, then activate and Escape, and check that the tick lands between 21000 and 21100 with the answer still 0.